The title given for a run of complete graphs swaps its numbers: it names the vertex count of each graph where the number of graphs belongs. Layouts other than METIS should get the correct title, while the METIS comment line must stay byte-for-byte as it has always been written.

Today facts() builds one title string with graph_size first and graph_count second. It uses that string both as the bare title when header_suppressed is set and, after a "% " prefix, as the METIS comment passed to graph_facts. So the swap reaches every layout's title. I cannot simply reorder the string, because existing METIS output and whatever compares against it probably depend on the comment keeping its old order. So I decouple the two. The title gets the correct order: graph_count, then graph_size, then counts.vertices. The METIS comment is formatted separately through comment_line with the old order, and I leave a comment saying why the order looks wrong there.

While I am in here, I fold the two return paths into one. I build facts from graph_facts only when a heading is wanted, and then always set counts, has_heading and the corrected title. That way the heading and the headerless case cannot drift apart again. A test should check that the METIS comment is unchanged and that the title reads with the graph count first, both with and without the header.